Two slots in the scan worker tests each check, with the same five assertions, that a job was refused before its first sheet: no test progress, no scan number, no "start" line in the backend log, no files in the save folder, and no pages-saved signal. The copies can drift apart when one is updated and the other is not. I want that expectation stated once and shared by both slots. A failure in it should still stop the slot before its later checks run, and what each slot verifies must not change.

Right now each of the two refusal slots runs the same five QCOMPAREs inline. They check testProgress and scanNum counts of zero, no "^start " entry in vtest::backendLog(), an empty saveFolder, and pagesSaved->count() of zero. One slot covers the invalid file with the "扫描未开始" message. The other covers the busy scanner, where busy fires once and refused does not fire. Both copies carry the same comment that the scanner was never started. Keeping identical invariants in two places is the real problem, because a new "nothing happened" signal could be added to one and forgotten in the other.

I'll move them into a const member function next to the GuiSpy pointers. It can reach testProgress, scanNum, pagesSaved and saveFolder directly, so it needs no parameters. The comment moves with it to document the whole invariant. One catch is that QCOMPARE only returns from the function it sits in. Inside a helper, a failed comparison ends the helper, and the slot would carry on to compare the file contents, check scannerOwner().state(), and in the busy case call holder.letGo(). So after each call I'll check QTest::currentTestFailed() and return. That keeps the early-exit behaviour the inline version had. A QVERIFY on a bool return would also work, but it would report a less specific location and lose QCOMPARE's actual-versus-expected output.

The checks keep their order. The slot-specific assertions (emittedStatus, busy/refused counts, readFile unchanged, Idle state) stay inline. I'm not adding any new test. Both slots should simply pass as before, and a forced failure inside the helper should stop the slot right there.